The YC48 colour code (RGB conversion, premultiplication) and its tests still spell their pixel in terms of the frame-buffer pixel header. The plan is to move the image code off the old frame-buffer structures onto YC48 images of its own, so the colour routines should speak that image type's pixel too. The colour tests need to follow suit. Nothing about the numbers may change: the BT.601 anchors, rounding and clamping must behave exactly as today.

Today rgb_to_yc48 returns a PIXEL_YC and rgb_from_yc48 takes one, and the colour header pulls that type in from "pixel.h". The premultiply helpers do the same. I am moving these declarations onto the YC48 image header and its own pixel type, which the other tests now use alongside SAMPLE_BUFFER and YC48_IMAGE instead of FRAME_BUFFER. This colour test still names PIXEL_YC for the grey sample, the loop result and the two overshoot cases, so it has to follow the signatures. Whether the old name would still happen to compile here depends on how the two types relate, and I would rather not lean on that: the test should name what the function really returns.

I keep the test's logic as it is. The brace-initialised cases, {4600, 300, -300} and {-200, 0, 0}, assume the members go y, cb, cr in that order. So the new pixel type has to keep that field order and stay a plain aggregate, or these lines would quietly set the wrong channels. The field names y, cb and cr also have to stay, since the loop compares p.y, p.cb and p.cr against reference_yc48.

The expectations stay exactly as they are and keep pinning the behaviour. The anchors stay: pure blue gives cb 2048, pure red gives cr 2048, and 16-bit white gives y 4096. Grey 77 has zero chroma. Every sampled RGB at both 255 and 65535 is within half a step of the reference. 8-bit RGB survives the round trip. An overshoot clamps to 255 at the top, and y −200 clamps to 0 at the bottom. The PNG tests still use PIXEL_YC for the engine's IMAGE, so that name lives on elsewhere and I leave those uses alone.